The header comment on the escaped line form says every backslash, CR, LF and '|' is escaped by a backslash. Read literally, a raw line end would stay in the line. The comment should say exactly how CR and LF are written, so the log format is documented correctly.

The comment at the top of the file describes the escaped form. A line whose name holds a line end or the separator gets the tag "* " at its start. Then each backslash, CR, LF and '|' of its texts is "escaped by a backslash". That wording suggests a backslash followed by the raw CR or LF. That would still split the line, which is the very thing the escaped form exists to prevent. The escaping code probably writes CR and LF as the two-character sequences \r and \n, but I still need to check the writer and the reader to confirm the comment matches them.

I am rewording the comment, not the format, because older logs and every ordinary line must keep reading as they always have. The new wording puts a backslash before backslash and '|', and writes CR and LF as \r and \n. Step-line separators stay unescaped. The rest of the paragraph stays as it is. A test should pin down that a name holding CR, LF, a backslash and " ||| " round-trips, and that the written line holds no raw line end.